When the CAN adapter is unplugged while an SDO transfer waits for a node's answer, the transfer runs out its whole timeout and is reported as a node that fell silent. Calls made afterwards (transfers, NodeOnline, NMT_NodeGuard, including for nodes without a record) also fail with timeout or send errors rather than the loss of the interface. A lost interface should end waiting transfers at once, and every failure it causes should report device-not-connected. Separately, a guard time above half the 16-bit range gives a life time that wraps around, so guarding with long guard times misbehaves.

Today, when the buffered read in ReceivePass or the buffered write in Write finds the device gone, the only effect is `iface.InterfaceGone = true`. Nothing else reacts to it. An SDO transfer already sent keeps waiting on its DoneEvent until its budget runs out and then ends the way a silent node does. A follow-up send that fails finishes the channel with kCopnErrorSend. The caller never learns that the adapter vanished. The guard paths ignore the result of SendRemoteFrame and simply wait out SdoTimeout, then report kCopnErrorGuardTimeout.

So the fix starts at the moment of loss. I want one place that records the loss and ends every running transfer with it, and both detection points in this file should call it. It takes iface.Mutex, sets the flag, and walks iface.Nodes, ending each node's Sdo channel that is not idle and not yet finished with platform::kErrorDeviceNotConnected. The per-channel part lives in the SDO code, next to Finish, because that code owns the channel's state. Polling the flag inside every wait would be the other option the code suggests, but it would still leave the waiter sleeping until its timeout. Finishing the channel wakes it right away.

Taking the lock there is the subtle part. Write is probably reached from StartSdoTransfer while RunTransfer already holds iface.Mutex, and SendFollowUp likely runs from the receive path under the same lock. I still need to check that Lock is re-entrant, or that those callers don't hold it, before this is safe from deadlock. There is also a follow-on effect. Once a failed send has already finished the channel with the loss, SendFollowUp must not overwrite that with kCopnErrorSend, so it should check channel.Finished first. RunTransfer's failed start should report the loss when the flag is set. AskPresence should treat a loss as "not asked", not as a silent or answering node, because it says nothing about the node.

For guarding, both NMT_NodeGuard and the path for a node without a record should skip the wait when the remote frame could not be sent because the interface is gone. A card that merely refuses remote frames should still be waited on like any node that doesn't answer. A shared helper can turn an unanswered request into device-not-connected or kCopnErrorGuardTimeout depending on the flag.

The second problem is width. LifeTime is computed as 2 * GuardTime and then cast to std::uint16_t. GuardTime is itself 16 bits, so any guard time of 32768 ms or more wraps the life time to a much smaller value. I'll widen GuardCountdown and LifeCountdown to std::uint32_t, have LifeTime return 32 bits, and carry the type through WatchedCountdown, CountDown, MillisecondTicks, CountdownsChanged and WatchCountdowns. CountDown then loses its cast, since the subtraction already fits. CountdownsChanged adds the countdown to NowMs for the schedule, and that still works with the wider value.

The test should stall a transfer against a silent slave, wait until the request frame has gone out, and then stop the adapter. With time slowed far past the transfer's budget, the upload must end with kErrorDeviceNotConnected, so it cannot pass by timing out. After that, a segmented download, NodeOnline, and NMT_NodeGuard on a listed node and on an unlisted one must each return 0 with that same error. A case with a guard time above 32767 ms would pin down the widening as well.